The test meant to cover volatile formulas in the table formula model is buried at the end of a long test about a change dropping results through a chain across sheets and workbooks. That test also checks sheet-level "holds dropped results" bookkeeping, and other tests in the suite around dropped results and read-reach are being trimmed in the same pass. I want the volatile case as its own small, clearly named test: on one sheet, a number that no formula reads leaves a volatile formula's result in place, and a new formula drops it. The chain scenario should no longer be covered here.

Today `a_change_drops_the_results_that_read_it_through_a_chain` does three jobs. It builds two workbooks, puts 1 in A1 and `A1+1` in B1 on each first sheet, gives Sheet2!A1 the formula `Sheet1!B1*2`, and seeds each formula with a cached result of 2.0. After A1 changes on the first workbook it expects B1 and Sheet2!A1 to report `result_dropped()`, the other workbook's B1 to keep its result, and `holds_dropped_results()` to be true on both affected sheets and false on the other. Then it checks a `NOW()` formula. Finally it gives one result back and overwrites the stale formula to see `holds_dropped_results()` turn false again.

The volatile check has nothing to do with the chain, yet it sits under the chain test's name, so a failure there is reported as a chain failure. The chain, cross-workbook and sheet-flag parts lean on `holds_dropped_results()`. Tests elsewhere about `drop_result()` and the tracker's `reach_of` and generation are being dropped alongside this, so that surface is probably being reworked or removed. I do not want this file to keep pinning it. Renaming the old test and leaving its body intact would keep that coupling, and so would splitting it into two tests.

So I am replacing it with one test, `a_value_nothing_reads_leaves_a_volatile_result`, on a single sheet in a single book. It puts `NOW()` at (5, 1) and gives it a result of 2.0 directly, without the shared `cached` variable. It then writes a number at (9, 9), which no formula reads, and expects `has_result()` still to be true. After that it puts the formula `1` at (9, 9) and expects `result_dropped()`. The point is that a volatile formula reads no cell, so a plain value change cannot reach it, while a new formula still drops volatile results.

The closing `set_num(5, 1, 0)` stays. It overwrites the volatile formula so the sheet is not left holding a formula whose result was dropped. That probably matters to how the book is torn down, and the old test did the same after its volatile check.

The new test should pin down exactly two observations: the result survives a number nothing reads, and it is dropped by a new formula elsewhere on the sheet. Second workbooks, cross-sheet references and the sheet-level flag stay out of it. If the chain behaviour still needs coverage, that belongs in whatever tests go with the reworked dependency code. This file does not pin it after the change.